The helper we use everywhere to turn a UTF-8 message into the CP932 bytes shown on screen has a two-letter name, `sj`. A reader cannot tell what it does without looking it up, and it is easy to confuse with other conversions. Every call site should use a name that says what it produces: CP932 text made from a literal message. The name should match `cp932Printf` and `printCp932`. Behaviour and message text must stay exactly the same. This is a rename for readability across the table loaders, writers, workspace, and tests.

Today many user-facing Japanese messages are passed through `sj(...)` before they reach `error.set`, `messages.stop`, or `cp932Printf`. That covers the "Phyletic Table が溢れました" overflow message in `assignGroups`, the book-table read error, the out-of-memory message, and the missing/unreadable choice in `openTable`. `sj` takes UTF-8 source text and yields CP932 bytes. The name gives no hint of that. Its neighbours are already called `cp932Printf` and `printCp932`, so the bare abbreviation is the odd one out. I want the name to say the output encoding and that the input is fixed message text.

I could keep `sj` as an alias and only switch new code over, but then both spellings would live side by side indefinitely, so I am replacing every call. In this file the calls are the ternary in `openTable`, the overflow message, the book-table error, the `bad_alloc` handler in `loadSpecies`, and the per-step `noStorage` in `loadReferences`. The arguments and the paths passed to `error.set` do not change. Only the wrapper's name does. A few calls grow past the line limit and need rewrapping, which is purely cosmetic.

The same rename has to reach the species table, image lists, workspace, literature writer, media source, the tool table opener, and the test helpers. In the test helpers, `ToolRun::write` and the print-form test use it to build CP932 fixtures. I still need to check that no other caller of `sj` is left, so the build cannot silently keep the old symbol. The existing tests that compare CP932 message bytes and fixture files should pass unchanged, and that is what proves the rename kept behaviour identical.